When "Pair by" is automatic, a coded turnover is often paired in list order. A show's master list holds every reel, so half of its names rarely appear in one edit, even when every event carries a shot code. In list order the event's own code is not even read. An event that names another shot gets the wrong name with no warning. An edit coded against a different list is reported as having no shot codes. Automatic should decide from what the edit itself says. List-order pairing should flag every event whose own text contradicts the shot it receives.

Today `auto_pairs_by_code` looks only at the list. It pairs by code when `list_shots_found` reaches half of `list_shots`, rounded up. With a master list, that half is out of reach for a single reel's edit, so automatic falls back to order even when nearly every event names its shot. `make_pairing` makes it worse: it only runs `match_shot_codes` when the mode is not `PairBy::order`. In order mode nobody knows what each event says about itself, and `code_source`/`code_text` are only filled on the by-code path.

I'll replace the boolean with `auto_code_evidence(events, coded_events, list_shots, list_shots_found)`, which returns a `CodeEvidence`. It requires at least two coded events, or one when the edit has one or two events, because a single stray word in a long edit proves nothing. It also requires at least one list shot found. Given that, the list's half still counts and is reported as `list_shots`, so existing wording is kept where it already applied. Otherwise, coded events making up a tenth of the events, rounded up, count as `events`. Measured this way, 2 of 20 is enough and 2 of 21 is not. I'd rather do this than just lower the list threshold, because the list's size says nothing about whether this edit is coded.

Second, codes are always matched, whatever the mode. Every row keeps the shot its own texts name in `edit_code`, through `read_edit_code`. When an event names no shot, `describe_event` gives `event_name` as its clip name or cue text, whichever comes first among its texts, and its reel, for example "A003C012 (A003)". In order mode I mark `code_names_other_shot` in two cases:
- the event's code names a shot other than the one it receives, compared case-insensitively by `same_shot`. That function uses `std::tolower` for ASCII and `text::to_lower` otherwise, so "A_010" against "a_010" is not flagged.
- the event receives no shot at all but its code names one.

The note carries "(edit names …)", and the summary counts `other_shot`. The JSON output should then report `code_source`/`code_text` only when paired by code, and add `edit_code` beside them. Otherwise an order-mode row would look as if it was paired by its code.

Third, I set `wrong_list` when the list has shots, no event names one, and located events make up at least half of the events, rounded up. The comment I'm writing ties located events to markers. I should confirm that `located_events` counts exactly that. In this case `pairing_method` uses the shared `wrong_list_text`, lower-cased at the start, rather than the false "no shot codes in the edit". When automatic pairs on event evidence, the method names "N of M events name a list shot". The order fallback also uses that event phrasing instead of list shots found as codes.

Fourth, when pairing by code, `note_missing_neighbours` helps place a shot that is not in the edit. If the missing shot's list neighbours occupy events exactly two apart, and the single event between them has no shot code, that event's `no_shot_code` note names the missing shot and the neighbouring events. The first and last list names are skipped, since they have no neighbour on one side. An existing note is never overwritten.

Tests should pin down:
- the thresholds: one coded event in a two-event edit counts, one in a three-event edit does not, 2 of 20 counts, 2 of 21 does not, and list half takes precedence.
- that order mode flags a mismatched code but not a case-only difference.
- the `wrong_list` condition and method sentence.
- the neighbour note only when the gap is exactly one event.

The export-question test for `code_question` also needs a look, since its messages probably change along with these counts.